Formatting has drifted across the project: some lines run past the column limit and others are wrapped that would fit on one line. Include order and comment spacing are also inconsistent. Bring every file into line with the project's formatter so that later diffs carry only real changes and reviews stay readable.

In this test file, the `at` lambda in the InventoryGrid cell test is one long line. Its `std::find` call and the subtraction of `views.begin()` go past the column limit. The formatter would break it into a multi-line lambda body, so I reflow it that way. Nothing about behaviour changes. The lambda still returns the index of a view in `first->subviews()`, and the back-to-front ordering checks on the background, item and count views read exactly as before.

The same pass touches other files in the opposite direction. Short bodies such as `View::addSubview`, the `BVLPanorama` constructor and `childViewControllers` go onto one line. Wrapped signatures that fit get joined. There is also include ordering, the `for (;;)` spacing and comment alignment. I'm not adding any new tests, since none of this is a code change. The existing suites only need to compile and pass unchanged.